The source is not formatted consistently. Some statements run past the project's line width while others are wrapped early. Comment columns and spacing also differ from file to file. The code should be reflowed to one uniform style so that a formatter check is clean and later diffs show only real edits.

Here the progress line written with std::snprintf and ::write, and the condition in IsSilentRun, were wrapped by hand. The call to ::write runs past the width the rest of the code keeps to, which is probably 100 columns. The snprintf arguments and the IsSilentRun condition are split even though they fit on one line. The same drift shows up elsewhere in the project: aligned trailing comments in ConversionSettings, a one-line FoldAscii body, the "; ;" in the MakeFolders loop header, and misaligned ternaries. I would rather apply the formatter to the whole project in one pass than fix these by hand, so that a single style holds everywhere and stays enforceable.

This is whitespace and line breaking only. No token changes, so the progress text, the silent-mode condition and every message string stay exactly the same. A string literal split across lines must not change its content, and the ShowError messages need a careful look for that. The check to pin down is a clean build plus a formatter dry run that reports nothing. The tests should still pass unchanged.